The cache file is changed in place through a small disk layer that can only create, write, sync and close files. That is no longer enough. Changes are to be made a whole disk page at a time: each page is read back, patched and rewritten. The kernel's page cache should not push whole large blocks to disk for a few changed bytes. The journal beside the file is to be kept and marked done, not deleted after every save. Flushing should not cost the disk a second write for file times. Recovery after a stop at any point must still give the old file or the new one.

Today SystemDisk opens new files with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It opens existing ones with O_WRONLY | O_NONBLOCK and keeps them only if fstat says they are regular files. It writes with a pwrite loop that retries on EINTR and stops on a result of zero or less. It syncs with fsync. Nothing can read, so a page cannot be read, patched and written back. Nothing can shorten a file or advise the page cache either. Both descriptors therefore have to become O_RDWR.

I add a read that mirrors the write. Rather than copy the loop, I turn it into one template that takes ::pread or ::pwrite, with the byte pointer type left open so it works for both char* and const char*. A read that returns 0 has hit the end of the file, and for us that is a failure. In that case errno is still whatever it was before, so I set it to EIO so callers that report errno say something sensible. A zero-byte write now gets the same treatment. Truncation gets its own EINTR retry around ftruncate. The cache advice is posix_fadvise with POSIX_FADV_DONTNEED. Its result is ignored because it is only a hint. Sync moves to fdatasync: it still flushes the data and the length needed to read it back, but not the file times, which would cost a second flush. For create I switch from O_TRUNC to O_EXCL, so an existing path makes it fail instead of being emptied. Every caller of create probably needs a look, to make sure each removes the old file first or opens it with openExisting instead.

The interface change reaches every DiskWrites. The test StoppingDisk has to pass reads, truncation and the advice through. Reads should not count as operations, so stop points stay where they are. Tests should pin down several things. A read past the end fails with EIO. Create fails on a path that already exists. The stop-at-every-operation recovery test should also run starting from the empty journal an earlier save leaves behind.